The output commands (print setup, preview, print, Word, PDF, BMP, Excel) keep their own list of actions and their own rule for enabling them. That duplicates what the frame's command table should own. A command row should make the action and say when it is enabled, all in one place. The output commands should only run, and each should still tell the user when it runs without a file.

Today the frame hands OutputCommands its actions through SetActions. OutputCommands stores them as QPointers, and UpdateCommands(analysisScreenShown) enables them only when that flag is true and model_->hasFile(). So the enabling rule lives in two places. The frame's command table builds the actions, and the output class reaches back into them. The frame is moving to a single command table that gives each row's id, text, keys, screens and toolbar places. Handlers come from a separate id-to-function map. It is cleaner for that table to carry the enabling rule too, so I drop SetActions and UpdateCommands and update the header comment to match.

The unit test for output commands then loses its enabling checks. Enabling belongs to the frame now, and the frame's tests cover no-file disabling. The test fixture stops calling SetActions. What stays worth pinning here is the other edge case: a command run anyway without a file. With memberCount at -1, onExcel should show only "请先打开文件!" and ask no save title. I rename that test to say exactly that.